When someone saves the settings dialog without retyping the password, the account check reuses the open session's challenge. If the service has restarted and forgotten that challenge, a correct password gets reported as wrong. A save that asks for a check should greet the service anew. The check should then go out as soon as the new session opens, not a tick later. The dialog tests need to expect this behaviour.

Today a save without a typed password keeps the stored digest and leaves the session open: the test pins `m_handshakeComplete` at 1 afterwards. `CheckAccountOnce` only sets `m_checkWanted`, and `SendAccountCheck` then builds its submission from whatever `challengeResponse` the current session holds. That challenge may come from a service that has since restarted and forgotten it, and the check then fails even though the password is right. I could retry on a bad-auth answer instead, but that still shows a false failure first. It would also let the old session carry the check. Ending the session in `CheckAccountOnce`, before the check is wanted, makes the check always ride a fresh challenge.

Once the check waits for a new handshake, sending it only on the next timer tick would add a pointless delay. So `HandshakeAnswered` calls `SendAccountCheck` as soon as `m_handshakeComplete` is set. `SendAccountCheck` should also hold back while a flush is in progress, because the flush's answer would take the check's place. In `AccountCheckAnswered`, the message box has to come last, since it holds the worker until the user closes it.

In the tests, the no-typing save now expects `m_handshakeComplete` to drop to 0. I set it back to 1 before the typed-password step, so that step still starts from an open session. The "new account saved during a handshake" test should pin the order of the last two requests. First comes the new account's own greeting with `u=new`. Right after it comes a `/submit` whose data is `s=` followed by the challenge response built from the stored digest and challenge "c1", then `&u=new`. I need `ASSERT_GE` on the request count before indexing from the back.